On Linux the open and save dialogs always use Qt's own widget-based file browser, even in sessions where the desktop provides its own chooser (the XDG desktop portal, GTK, KDE). Users get a browser that looks and behaves unlike the rest of their desktop. Under sandboxed packaging it may also fail to reach their files the way the portal would. The dialogs should use the desktop's chooser whenever the platform theme offers one. They should still honour the record's path-must-exist, file-must-exist and create-prompt checks, and a choice that fails a check should let the user choose again.

Today RunFileDialog builds a FileDialog, a QFileDialog subclass, and forces Qt's widgets with DontUseNativeDialog. FileDialog overrides accept(). For each selected file it checks kPathMustExist against the absolute directory, kFileMustExist when opening, and kCreatePrompt with a question box. On a failure it returns without calling QFileDialog::accept(), so the dialog stays open and the user can correct the name. All of this depends on accept() running while the dialog is still up, and that holds only for Qt's own widgets.

Dropping DontUseNativeDialog lets Qt choose the platform theme's chooser when one exists. Then the override no longer helps. The desktop's chooser closes itself when the user picks something, and any message box shown at that point would belong to a dialog that is already gone. So the checks have to run in two places. For Qt's dialog they stay in accept(), as now. For the native chooser they run after exec() returns, and if they fail the chooser opens again. I will move the check loop into a free function, ConfirmChosenFiles, which takes the parent, title, files, flags and save mode. Both paths then share one copy, and the warnings can be parented to the owner window when there is no dialog widget to attach them to.

Telling the two cases apart is the awkward part. Qt does not say publicly which kind of dialog it made. I will use the fact that for a native chooser Qt builds no widgets, so layout() is null. IsNative() wraps that test. I could keep a native/non-native flag of my own, but it would have to guess what Qt decided, and Qt makes that decision only when the dialog is created. Asking the widget itself is more reliable. accept() skips the checks when IsNative() is true, and the outer loop runs them only in that case, so each choice is checked exactly once.

Edge cases. When the user cancels inside the loop, the function still returns 0. When the native chooser is reopened after a failed check, I preselect the first chosen name so the user does not start over. The read-only checkbox cannot appear in a native chooser, so the kReadOnly flag comes back as it was passed in. I will note that in a comment here and in the header. Saving with kFileMustExist would refuse every new name. The caller that fills the record clears that bit for saves, and the check itself already ignores kFileMustExist when saving. The selected files are read once into `files` and used for the output, so the loop and WriteChosenFiles see the same list. The filter index is still taken from the dialog after it closes.

The header comment for the Qt host needs to describe the new behaviour. It should say the open and save dialogs use the desktop's chooser when one is offered, the other dialogs remain Qt's, the read-only flag is returned unchanged, and the checks run after the chooser closes, reopening it when a choice fails.

The existing test expects DontUseNativeDialog to be set. That assertion must be reversed. The offscreen platform offers no chooser, so the test should check that the option is not set and that the dialog still has a layout, which proves it is Qt's dialog without being forced. The native reopen loop is hard to drive under offscreen. The shared ConfirmChosenFiles could probably be tested on its own for each flag, and the existing tests through the widget dialog should keep covering the accept() path.